The settings-file writer keeps its own private routine for replacing a file through a synced, renamed temporary. That routine duplicates the general file-replacement helper, which can only make 0644 files and reports nothing about the file it wrote. The settings writer should use the shared helper. It still needs an owner-only (0600) file, and it still needs the written file's status so it can keep its cache stamp without reading the file back.

Today FileReplacement's constructor always opens its randomly named temporary file with mode 0644, less the umask. Its Commit() syncs, closes and renames the file, then returns nothing. Beside it, the ini writer keeps WriteAtomically. That function makes a temporary with mkostemp, chmods it to 0600, writes, syncs, fstats, closes and renames, and returns the struct stat. IniFile::WriteString uses that stat for cachedStamp_. The two paths do the same job, so the shared helper lacks only two things: a creation mode and the stat.

I'll give the constructor a mode_t parameter that defaults to 0644, so existing callers keep their behaviour, and pass it to open. Setting the mode at creation is better than fchmod afterwards, because the file never exists with wider permissions. Commit() will fstat the descriptor after Sync() succeeds and before Close(). An fstat failure feeds the same error chain, so Fail reports it, and the destructor's cleanup still removes the temporary. The header then needs sys/stat.h and sys/types.h, and its comments must describe the mode and the return value. WriteString builds a FileReplacement(path_, 0600), writes the content and takes the stat from Commit(). WriteAtomically then goes away. ThrowWriteError may have no callers left, which needs a look. Tests should check that a replaced file gets the requested mode (with the umask taken into account), that the default stays 0644, and that the returned st_ino and st_mtime match a fresh stat of the target.